Two fuzz harnesses each end with the same block: compare host memory stats against the starting snapshot, fault on leaked or twice-freed blocks, and clear the host call log. Keeping the copies in sync is error-prone. One shared check should serve every harness.

Both harnesses finish LLVMFuzzerTestOneInput the same way. They read sim::memoryStats(), compare livePointers plus liveHandles and invalidFrees against the start snapshot, and call fault("host memory blocks leaked or freed twice") on a mismatch. Then they call sim::clearCalls(), because the host logs every call and the log would otherwise grow without end. The two copies are identical. Any change to the rule, such as counting another kind of block, has to be made twice and can drift. I'm moving this into a shared helper, checkHostMemory(start), in a new HostMemoryCheck.h. Each harness includes that header in place of sim/Sim.h and keeps sim/Memory.h, probably because it still takes its start snapshot there.

The helper has to keep the exact behaviour. It compares the combined live count, not pointers and handles separately, and it uses the same fault message. It still clears the call log even when no fault fires. It runs after the bad_alloc catch, as the inline code did. The helper needs fault, so I need to check whether fault is defined per harness or can be shared. If other harnesses repeat the block, they should switch too. A test should confirm that a deliberate leak or double free still faults and that the call log is empty afterwards.